The hand window's designed geometry is written out by hand in several places. The headless host, the Qt window and the hand-sizing code each have their own copy. This covers the narrow surface width of 242 px, the seven-domino threshold, the 300-twip frame allowance, the 4740-twip reference width and the right-hand panels' left positions. If one copy is changed and another is not, the resizing logic and the designed layout quietly disagree. I want one authoritative description of the designed hand window that all of these read from. The behaviour must stay exactly as it is now.

The hand-sizing code currently keeps its own constants. The narrow surface is 242 px, a narrow hand holds 7 dominoes, the width allowance is 300 twips, the reference window width is 4740 twips, and the right-panel lefts are 4185 and 4200 twips. It also computes the needed width inline as HandPitchPx * count + 4. These same facts sit elsewhere as literals. The headless host fills its rects with {4185, 840, ...} and {4200, 1455, ...}, the Qt frame hardcodes its PxRect geometry, and RasterSurfaces builds a 242×70 hand. Nothing ties them together, so the panel lefts here could drift from the rects the host actually reports.

The shared geometry header now exposes HandSurfaceWidthPx(count), DominoesInNarrowHand, NarrowHandWidthPx (derived as HandSurfaceWidthPx(7)), DesignedRect(control), HandWindowWidthAllowanceTwips and RightPanelsWindowWidthTwips. So in SizeHandWindow I drop the local copies. needPx comes from HandSurfaceWidthPx(count), and the narrow branch uses NarrowHandWidthPx. HandWindowWidth adds HandWindowWidthAllowanceTwips. The shifted panel lefts use RightPanelsWindowWidthTwips plus DesignedRect(...).Left for LBLComputerSelected and LBLComputerScore. Those lefts stay constexpr, which works because DesignedRect is constexpr.

I considered reading the current lefts from host.ControlRect instead of the designed ones. That would be wrong. Once the window has widened, those controls have already moved, and adding the offset again would compound the shift. The designed rect is the correct anchor.

The 4740 reference width is deliberately not the designed window's 4620 outer width. I keep it as its own named constant rather than deriving it, so that the offsets come out the same as before. For the same reason I check that NarrowHandWidthPx equals 242 (HandPitchPx * 7 + 4). I also check that the designed PicPlayer rect still yields 3630×1050 twips at TwipsPerPixel 15. The host and the Qt window then pick up the same values through DesignedRect.

Tests should pin the observable layout so that behaviour does not change. With seven or fewer dominoes, PicPlayer should be 242 px wide, and FrmPlayer should equal that width plus both side panels plus 300. With eight or more, the surface should grow only when it is too narrow. After it grows, LBLComputerSelected.Left should equal window − 4740 + 4185, and LBLComputerScore.Left should equal window − 4740 + 4200. A check that HeadlessHost's initial rects match DesignedRect for every entry in HandControls would also catch any future divergence.